When normalisation is switched off, the report's totals still show the raw sum of the input fractions. The totals are meant to show normalised fractions only, so without normalisation they should come out as 0 rather than a figure that reads like a normalised total.

Normalise adds up the values first. If normalise is false or the sum is 0, it returns that raw sum. Otherwise it scales each value by 100 over the sum and then returns the sum again. So the unnormalised case hands the caller the sum of the raw fractions. The report then prints that as a total, even though the totals are supposed to cover normalised fractions only. The cleanest fix is for Normalise to return 0 at once when normalise is false, without summing. I keep the sum-is-zero early return as it is, since that result is already 0.

I prefer doing this inside Normalise to checking the flag at each place it is called, because its return value is what the report uses. Callers still need a look, in case any of them use the returned sum for something other than the total, such as a check or a later division. The doc comment needs to say that 0 now also means the values were left as they are. A test should check that normalise=false returns 0 and leaves the values unchanged, and that normalise=true still returns the normalised sum.